When a DXF file fails to open in the MText file tests, the failure message reports only the line number. A damaged file can then fail for reasons that are hard to trace. The failure report should also show the reader's error message, in readable text, next to that line.

In this test file, the helper readOpening calls cad::readDxfBytes and expects Status::ok. On failure it streams only err.line. I am about to add a test with damaged MText groups: huge sizes, a huge \Q oblique, and columns with odd counts and heights. That test reads the file, saves it, reads it again and compares. If one of those reads rejects the file, the line number alone says little about which group the reader disliked. DxfError also carries a message, and that is what I want printed.

The message is probably not a plain std::string. It likely needs converting before gtest can stream it, so I use os::toUtf8 and include os/codepage.h, the same way other code turns the reader's text into printable bytes. A space separates the line from the message. Nothing else in the helper changes: it still returns the database.